The benchmark's "machine nu" line is hard to trust and hard to use. The multiply-add rate it reports for one thread seems too low next to what the core should manage, and it is set against a fixed 5.2 G figure tied to an assumed base clock. The loop timings are never related to that rate. I want the measured rate to reflect the real peak, the header to say how fast a loop can be at most for a given vector-op count, and each full-loop line to show its cost per group of 16 receptors in vector-op times, when the rate is known.

Right now `multiplyAddRate512` keeps its twelve accumulators in an `__m512 a[12]` array and updates them with a range-for loop over 20,000,000 rounds. The comment and the printed header compare the result to an idle core's 5.2 G/s: two pipes at an assumed 2.6 GHz base clock. The `kernel` function only prints evaluations per second per core, the wall and processor times, and the goal. The header rate and the loop figures are printed side by side, and nothing connects them.

My guess is that the probe under-reports because of the array. Once the accumulators sit in an array that is walked by reference, the compiler may keep some of them in memory rather than in registers. Each fmadd then turns into a load, fma and store chain, and that round trip, not the two FMA pipes, sets the speed. The fix is to make the twelve chains separate named variables, `a0` to `a11`, so that each one stays in a register. Twelve is more than two pipes times four cycles of latency, so the pipes should stay saturated. To keep all the chains alive, I sum all twelve vectors into one and test `lanes[0] > 0`, which is the same kind of guard as before. I raise the round count to 50,000,000 so the timed stretch is longer. I drop the fixed 5.2 G reference, because the clock is not necessarily the base clock, and describe the peak as two per clock cycle instead.

To make the rate useful, I call `multiplyAddRate()` once in `main`, keep the result, and pass it to `kernel` as a new `rate` argument. The header then states the bound directly. With `rate` G multiply-adds per second and 16 lanes each, a loop that spends B vector operations per group of 16 receptors reaches at most `rate * 16` G / B evaluations per second per core. In `kernel` I count groups as states × sources × ceil(locations / 16). The ceiling matters because a partial last group still costs a full vector pass, and 10 × 50 or 50 × 500 layouts do not divide evenly into 16. The per-group cost in vector-op times is `rate * 1e9 * cpu / groups`. That is the B at which the loop would sit exactly at the limit, so it can be read straight against the header.

There is one edge case. Without AVX-512 the rate is 0, and then the extra figure is meaningless. I only append it when `rate > 0.0`. The format string therefore loses its trailing newline and I print that newline separately, so the line without a rate looks the same as today. The skip-empty variant keeps its current output. Its time per group would be misleading, because the skipped groups are not evaluated at all.

Both `kernel` call sites need the extra argument. The early return for the "lus" argument still comes after the small kernel, so that path also gets the figure. Other callers of `kernel` or `multiplyAddRate`, if any, still need a look.

A test should check the group count against hand values, for example 50 locations giving four groups per source and state. It should also check that the appended figure appears only when the rate is positive, and that the measured rate on an idle AVX-512 machine comes out near two per clock cycle rather than noticeably below it.